The multiplexer editor assumes 18-pixel lines, but the screen font (Times New Roman 12 bold) gives 17-pixel lines, so data-input rows sit in the wrong places. With rows 17 pixels apart, a wire released exactly between two inputs should miss and beep, not connect to one of them.

Today `muxDataInputHit` accepts any y from 8 pixels above a row to 8 pixels below it, both ends included, so each band is 17 pixels tall. With h = 18 that left one pixel between neighbouring bands (row + 9) where a drop missed. Once the default `MuxEditState` units become {16, 17}, rows are 17 pixels apart and those inclusive bands touch. Every y between D0 and D7 would then hit some input, and the "between two rows" miss would be gone. I make both bounds strict: a drop must be less than 8 pixels from its row. This keeps the ±8 figure that the header already uses, and it leaves a two-pixel gap (row + 8 and row + 9) before the next row's band starts. The header comment needs to say this too.

The editor tests have to follow the new height. The row formula becomes (k + 4)·17 + 60. The clamped drag ends become 7h = 119 and 15h = 255. Releases and presses at row ± 7 must still hit, including the arrow-selection press at row(5) + 7. The miss cases should pin both gap pixels (+8 and +9 below a row), plus 8 above D0 and 8 below D7.